A page reader that keeps its own position, such as a mutable lambda counting how far it has read, starts over from the beginning on every fetch of the video list model. The list should continue from where the previous page ended, so that readers can hold their own state.

Today `readPage` copies `myPageReader` into a local before calling it. It does this so that the reader survives if the call itself ends the paging, for example by clearing the model. The catch is that a `std::function` copy also copies the callable's state. Any change a mutable reader makes to itself lands on the throwaway copy, and the next page starts from the stored, untouched state. I'll keep the reader behind a `std::shared_ptr` instead. `setPageReader` creates it, or clears it for an empty reader. `readPage` holds another reference for the duration of the call, so the reader still stays alive but every call now runs the same object.

The check after the call changes from "no reader left" to "the reader is not the same one any more". That also covers a new reader being set during the call. `isPaged` and `getPageSize` drop out of the header, so any callers still need a look.

A test should use a stateful reader with a page size of 2 over 5 entries. It should check that the rows come out in order, o0 to o4, with nothing repeated, and that `canFetchMore` turns false after the short page.